The engine's good and bad formula files (Good0.fla, Bad0.fla and so on) are put together value by value in one place, while a separate list says which formula slot each file position holds. Nothing checks that the two agree, so a value could land in the wrong position, or be dropped, and the file would quietly read back as a different formula. I want every formula file the engine writes to read back as exactly the formula the run held, including the combination's searched values, with every stored slot covered by a test.

Today `WriteQualifiedFormula` fills a fixed array in file order by hand: home field, min and max difference, the multiplier, offense, defense, `currentRollingWeeks_`, rushing, passing, and then the run's options through `run.L(...)`, with `run.Turnover` placed among them. It hands that array to the span overload of `WriteFormulaFileValues`. The reader maps positions to slots through `FormulaFileSlots`. That makes two independent descriptions of one file layout. They agree now, but only because someone lined them up by hand.

I want one description. `FormulaFileSlots` becomes the only list of what a file stores. The engine fills a `Formula`: the slots the run searches take the combination's values and every other slot takes the run's formula. It then writes through the formula overload of `FormulaFileLine`. Dropping the span overload means every writer goes through that one path. I prefer this to a `static_assert` on the array's length, which catches a missing position but not two positions swapped. A consteval check that each slot appears once and never one of slots 12 to 15 covers what the compiler can see. The order itself still needs a test.

The existing byte-for-byte test probably uses a formula where most options are 0, so swapping two zero slots would pass it. The new test gives every stored slot a value that is not 0 in at least one of its runs. The searched slots get values such as home field 2.5, offense 60 and turnovers 3.5. The switches that count only at 1 are set to 2, and the line range runs from -7.5 to 6.5 around the games' -3 lines. For the range slots I copy low into high, so the run has a single combination and `Low()` after `Run` is the expected formula. Rolling weeks is searched at 1 on both bounds, because the file takes it from `currentRollingWeeks_` rather than from the formula.

The game filters need care. Home only, away only, favorite, underdog and separate home/away each narrow the games on their own, so setting them all at once could leave nothing to grade and no file. I run once per filter, with the others at 0. The week has a home win plus a game predicted 17-24 that the away side wins, so each filter lets at least one game through. Whether that game counts as a good or a bad result depends on the filter, so the test removes both files first and requires that at least one of them exists.

Each file found is read back through `ReadFormulaFile`, and every slot in `FormulaFileSlots` must equal the held formula. Across all the runs, each stored slot must be nonzero in at least one file. This catches a writer that silently leaves a position at 0.